A Bezier curve of the board is currently also a point list: its dense samples are the list itself. Any code can therefore treat a curve as a plain polyline, write into its samples, copy only the samples over it, or rely on a shared search cursor. The control points then drift out of step with what is drawn, measured and saved. A curve should own its samples rather than be them. Downstream code should read the samples and the shape flags (open, mirrored half, plane) but never edit them directly. Slices must still be able to share sample counts.

Today `CourbeBezier` derives from `Polygone3d`, and the inherited storage holds the samples. The constructor builds that base empty, open and unmirrored. A hand-written `operator=` forwards to an `assign` that copies the base and then the control data. A `using Polygone3d::assign` sits beside it and copies the samples alone, so it is easy to reach by mistake and leave the control points stale. `resample` also works on the base's internals: it resets `cursor`, grows `pts` by hand when `capacity()` is too small, and sets `count` directly. The transforms override the base virtuals, call the base version, and then repeat the work on `points`, `tangent1` and `tangent2`.

The root cause is the inheritance. Because a curve is-a `Polygone3d`, every function that takes a point list accepts a curve. That includes the ones that mutate it, and mutating the samples that way bypasses the control data. I will make the samples a private member instead. Callers get a const `samples()` accessor plus read accessors for `open`, `symetrique` and `plan`. The only writes left are the ones the curve means to allow: setting the shape flags without resampling, and the range thinning that neighbouring slices need. The thinning forwards to `Polygone3d::resampleRange` and leaves the control data alone, so a later `resample()` will replace it. That is acceptable, but I should say so in the header.

I considered private inheritance, but it keeps the confusing "is a list" shape and still complicates copying. With a plain member, the implicit copy constructor and assignment copy everything correctly, because `Polygone3d` already has a proper copy constructor and `operator=`. The custom `operator=` and `assign` can then go. `move` and `drawMarkers` stop being overrides. As a useful side effect, any call site that relied on virtual dispatch through a `Polygone3d&` will fail to compile, so the compiler finds them for me.

In the same step, `Polygone3d` hides `count` and `pts` behind `count()`, and gains a `resize` that only grows the storage. Its searches stop leaving their result in a mutable `cursor` and return the index instead. Inside `resample`, that means `out.resize(total)` replaces the manual capacity check, which keeps the grow-only behaviour the drag loop depends on. The reset of `cursor` simply disappears. The `n <= 1` case becomes `resize(1)` followed by copying `points[0]`. That read stays valid even with no control points, because `Polygone3d` always allocates storage for at least two.

Everything outside this file that used a curve as a list has to move to `samples()`. That covers indexing, `count`, `lengthBetween`, and passing the curve to list functions. Direct writes to `open` or `symetrique` on a curve must become the shape setter, followed by an explicit resample where one is wanted. Users of `cursor` have to take the returned index instead. Each of these sites needs a look, since the compiler catches most but not all of them.

Tests should pin down the following:
- Copying a curve copies its samples and all of its control data, and the two copies then change independently.
- `translate` and `rotateXZ` move the samples and the control data together, without resampling.
- With zero or one control point, resampling yields exactly one sample, equal to `points[0]`.
- Setting the shape flags leaves the sample count untouched.
- The last sample equals `points[n - 1]` when the curve is open or mirrored, and `points[0]` when it is closed.
- Resampling to fewer samples and then more again still produces correct values.